When a table row is written to RTF, the row's last paragraph loses its paragraph format. The row-end words close that paragraph, but the writer never learns its alignment, indents and spacing. Those should be kept for table cells, just as they are for ordinary paragraphs.

At the moment `write` walks the pieces backwards. Each piece takes the format of the nearest `ParagraphEnd` after it, falling back to `doc.lastPara`. When PieceMaker closes a table row it adds a `Raw` piece holding `kRowEndWords` instead of a `ParagraphEnd`. So the text before it picks up the format of some later paragraph end, or of `lastPara`, and not the cell's own format. The writer never takes a paragraph format from a `Raw` piece.

I'll give `Piece` an `endsParagraph` flag. When it is set on a `Raw` piece, the existing `para` field holds the format of the paragraph it closes. I won't introduce a new Kind. Row-end words are still raw RTF that the writer emits as is, and other code that switches on Kind probably shouldn't have to learn a new case. That still needs a look.

PieceMaker's two row-closing paths both go through one helper. It fills `para` from `paragraphOf`, which picks the table or outside format. The writer then treats a flagged `Raw` piece like a `ParagraphEnd` when it assigns formats. Because `operator==` is defaulted, it compares the flag too.

A test should write a table whose last cell paragraph has a distinct format, such as centred or indented. It should check that this format comes out before the row-end words. It should also check that the paragraph after the table keeps its own format.